The project's headers have been grouped into subdirectories by area: device, document, models and ui. This test file still includes them by bare name, so it only builds if each directory is on the include path. It should include each header through its area so the build works with the new layout and readers can see where each header lives.

Right now the test pulls in driverlock.h, eventlistmodel.h, instrumenttreemodel.h, kestradevview.h, kestradoc.h, kestraview.h, mainframe.h, progressbar.h and widgetmessenger.h as flat names. With the headers sorted into areas, those names only resolve if every folder is on the include path. That hides the structure and can let same-named headers collide. Adding each folder to the include path would be quicker, but it works against the point of the reorganisation. So I'm prefixing each include with its area instead: device/driverlock.h, document/kestradoc.h, models/ for the two models, and ui/ for the views, main frame, progress bar and messenger.

The relative include of simhistory.h and the kestrasim/simulator.h include already use paths, so they stay as they are. The build setup probably needs to expose the parent source directory rather than each subfolder, and that still needs a look. The main check is that this test compiles and runs unchanged.